When a firmware update is asked to stop, it can still start writing the next partition or component. It can also go on to switch the card to the alternate boot image. A stop should let the write in progress finish. It should then leave every partition that hasn't started, and the boot choice, as they were, and report that clearly.

Today each flashing path goes straight into its erase and write. These paths are the partition install, the CPLD update, the XCVR image write, the per-command devlink loop and the erase request. Nothing checks whether the command was asked to stop. sdk::store_write_scope can tell us that. Its begun() says whether a write may start, and holding the scope probably keeps a signal from cutting that write short. Each path will take a scope right before its first write and bail out if begun() is false. The boot_option_set("altfw") spots will check sdk::store_writes_interrupted(). Seven places need the same error trace and return value. So in this utility file I'm adding fw_interrupted_before(partition). It traces "Interrupted, %s left as it was" at error level and returns sdk::SDK_RET_ERR. The header documents this as 255, and the header has to include sdk_ret.h.

This is better than repeating the trace at every call site, because the message stays consistent. For the devlink loop, the name comes from the component list when there is one, and from the file otherwise. A test should stop the command between two partitions. It should then confirm that the first partition completes, that the second is untouched and the message names it, and that the boot option is not changed.